Reaching the IMAP queue over the bus, a caller can read an output entry only by popping it, and popping removes it. When handling the entry then fails, the entry is gone. Bus callers need a way to read the first output entry for a token while leaving it in the queue, so it can be removed only after handling succeeds.

QueueStub::Export registers each IIMAPQueue method on the exported object. Pop's out-parameters reach the caller as one tuple: the HRESULT, the command code, the entry and folder strings passed through Take, the uid, and the remaining strings passed through Take. The interface now declares PeekEntry at slot 34. It has Pop's exact signature but keeps the entry. The polling thread wants to handle an entry before it removes it. Over the bus it has nothing to call for that, so the stub needs a matching registration.

I'll register PeekEntry as its own method rather than add a "keep" flag to Pop. That leaves Pop's wire signature unchanged for existing clients. The handler copies Pop's: cmd starts as DX_OUT_NOTHING, the strings start as nullptr, uid starts at 0, and the reply tuple has the same order. That way the client proxy can decode both replies the same way. A null pVal, as in the message case, has to arrive as null. Every implementation of the interface must add the method, including the test fakes. The test should call PeekEntry and Pop with DX_OUT_MESSAGE and check that each one reaches the server under its own name. It should also check that entry, uid, misc and body match, and that val stays null.